The brace initializer that builds the narrow info-tip notification in the system-message handler packs several fields onto each of two lines. That makes it hard to read and to check against the NMLVGETINFOTIPA field order. It should list one field per line, with no change in behaviour.

The handler takes the UTF-16 NMLVGETINFOTIPW from the system list. It then builds an 8-bit NMLVGETINFOTIPA backed by a buffer of three times cchTextMax (at least 1) and forwards it with SendMessageW as WM_NOTIFY. The aggregate initializer for narrow sets the header, dwFlags, the buffer pointer, its size as an int, iItem, iSubItem and lParam. Today all of that is crammed onto two lines. Because aggregate initialization is purely positional, a misordered field would be easy to miss.

I only reformat it, with the header on the first line and each remaining member on its own line. That matches the usual clang-format layout once an initializer wraps. The values, their order and the conversions stay identical, so the generated code should not change. No test needs to change, but existing tests of tooltip text conversion should still pass.